When the computer has no reachable system bus or Avahi daemon, the remote-control panel's LAN line shows Avahi's own English failure text. For example, a "running" message appears next to the host name. The console speaks Chinese everywhere else, so an operator may not understand why phones cannot find the computer. Common failures should read in Chinese, such as "未找到 Avahi 服务". Rarer failures may keep Avahi's text only as a detail. The remote-control panel test should check this through the real announcer and the real window, not through a panel built by hand.

Today the panel test builds its window by calling setContent on SingleWindows with a lambda that constructs a RemoteHostPanel over the fixture's host. That skips whatever the application itself does to obtain the remote host, so the test never exercises the real wiring. The fixture already appears to offer a hook, makeRemoteHost, that takes an Engine* and returns the host. I will set it in the fixture's constructor to return host.get(). Then windows->open("remote-control") goes through the normal path and still sees our 127.0.0.1 host. The explicit setContent call is no longer needed. Probably the hook has to be set before SetUp runs, which is why the constructor is the place for it.

For the Chinese text, the fix lives in AvahiAnnouncer: a failureText mapping for errors like AVAHI_ERR_NO_DAEMON. The panel just shows host->lan(). To pin the whole path down, I add a panel test with an unreachable system bus. I point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent unix socket and restore it with qScopeGuard so later tests are not poisoned. I attach a RemoteTcpListener that carries a real AvahiAnnouncer and then switch remote control on. The announcer fails asynchronously, so the test waits until the panel shows "未找到 Avahi 服务". It also asserts that host->lan() no longer contains "running", which is the English leak that prompted the work.

The failure messages print host->lan() so a mismatch is readable. I also grab the window into LUMO_TEST_SHOTS as remote-panel-no-avahi.png, so the Chinese wording can be checked visually for wrapping. The new test needs the avahiannouncer.h and QScopeGuard includes. The TCP side should keep serving regardless. The advertisement tests cover that separately, along with the per-error text mapping.